The rule that two engine speeds count as the same speed is defined separately in several places: the wave-sweep code, the band CSV export and the wave analysis each carry their own copy of the 1e-6 rpm tolerance and their own absolute-difference test. Nothing ties those copies together, so a change to one could quietly leave the sweep, the plug lookup and the export disagreeing about which speeds match. I want one shared definition of the tolerance and of the comparison, used everywhere speeds are matched, with matching behaviour unchanged.

In this file, a local `kSameRpm` of 1e-6 is used in three functions. `addPlugs` drops requested speeds that are already in `tried`, `plugNear` checks that the entry found by `lower_bound` lies within the tolerance, and `refinedAccord` decides whether the best speed sits at either end of the sweep. Each spells out an `std::abs(x - y)` test against `kSameRpm` inline, `plugNear` with `>=`. The CSV export and the analysis file hold identical constants, and sweep dedup there uses the same test.

I am moving the constant into the shared waves header and adding a `constexpr` comparison beside it. It is written as two one-sided subtractions rather than `std::abs`, so it stays usable in constant expressions. It is a plain function, so it can be passed straight to `std::unique` in `sweepRpms`. For finite inputs it agrees with the old absolute test, and it is false when either input is NaN, as before. Here the local constant goes away and the three inline tests call `sameRpm`. `plugNear` still needs the bare constant for its `lower_bound(rpm - kSameRpm)` start point, which now resolves to the header constant. The other two files drop their copies and call the helper. Their copies probably must go for the build to succeed, since the analysis file's sits in an unnamed namespace next to the header's.

A test should check `sameRpm` just inside and just outside 1e-6 in both argument orders. It should also check that `plugNear` finds a plug stored a hair away from the query and rejects one past the tolerance, and that `sweepRpms` still collapses a typed speed equal to a sweep point.